The world tree and the record model are tangled together. Every record carries a pointer to its own tree item. The sink interface hands out opaque node handles that callers have to track and cast. The tests need an elaborate fake just to load a room file. This leaks the GUI into the model layer. Keeping those pointers valid as nodes are removed is fragile, and repeated vnums make it worse.

I want records to know nothing about tree nodes. The tree should answer "which item shows this record" on its own. The loaders should only ever say, per record, "add it", "recaption it" or "add this zone".

Right now each TMUDClass has a Node field, and the tree widget fills it in. The TreeSink interface is built around NodeHandle, which is really a QTreeWidgetItem* behind a void-ish handle. It has six methods: FindGroupNode, AddEntryNode taking a group handle, SetCaption on a handle, ChildCount, AddZoneNodes returning a handle, and RemoveNode. RemoveSubtree clears rec->Node when it matches the item being freed. The menu commands reach the item through WorldTree::ItemOf(created->Node). So the model stores GUI pointers, and every place that deletes items has to remember to null them.

The fix is to move ownership of that mapping into WorldTree. I'll keep a std::unordered_map from const TMUDClass* to QTreeWidgetItem*. ItemOf becomes a non-static lookup by record pointer, returning null when the record has no node. A private NewItem creates a RecordItem, sets its caption, and registers it in the map when the record is non-null. That gives one creation path for zone items, map items, plain group items (which pass nullptr) and entries. RemoveSubtree erases a map entry only when the stored item is the one being freed. That check preserves the old "if (rec->Node == it)" semantics if a record were ever mapped to a different item. I could have kept Node and just wrapped it, but the point is that the model should not mention Qt at all.

With records no longer carrying a handle, the sink interface shrinks to three record-centred calls. AddEntryNode(rec, caption) finds the group itself from rec.Zone and rec.Kind. SetCaption(rec, caption) looks the item up through the map. AddZoneNodes(zone, caption, map) takes references and returns nothing. FindGroupNode and the group-taking AddEntryNode stay as public, non-virtual WorldTree methods for GUI code that works with items directly. They now use QTreeWidgetItem* instead of NodeHandle, and the record is passed by reference because a null record entry makes no sense. ChildCount and RemoveNode go away as sink methods. I should check that nothing in the loaders still calls them.

While I'm here I'll drop the magic 7. m_groups becomes sized by kRecordKinds. RemoveSubtree iterates the array directly. TopGroup bounds with kind < kRecordKinds instead of kind <= kTrigger. GroupName becomes a table indexed by kind, and any out-of-range kind yields an empty QString, just as the switch fell through to {}. The table order has to match the enum order exactly: zone, room, zone map, object, mobile, shop, trigger. The list matches that order, but I must double-check it against the enum in the records header, since a mismatch would silently mislabel groups. The records header also moves from common/ to model/, so the include changes.

Other places have to follow. The header declares the new members. MainCommands uses m_app.Tree->ItemOf(created). The loaders and templates probably call the sink with records now and must stop touching Node. Removing the Node field itself from TMUDClass still needs a look once nothing reads it. The room-reader tests lose their FakeSink and load through LoadRecordFile and SaveRecordFile.

For tests, I want to pin down a few things. After AddZoneNodes, ItemOf(zone) and ItemOf(map) return the zone and map items. Group children get the right captions. AddEntryNode(rec) lands under the zone's group of the right kind and is then found by ItemOf. SetCaption changes that item's text. After RemoveSubtree on a zone, ItemOf returns null for every record that was beneath it. Removing a top group is a no-op. GroupName for each kind returns the expected caption.